Rewriting passes build new nodes whose ranges may not correspond to real source text, yet `Tree::text` throws when handed such a range. Asking for the source text of any node made by a pass should be harmless and return empty rather than an exception. The header also lacks guidance on how a rewriting pass is meant to be written.

Right now `Tree::text` just runs `std::string_view(source_).substr(r.start, r.length())`. `substr` throws `std::out_of_range` when `start` is beyond the end of the string, and if `start > end` then `length()` is probably meaningless. The file header already says nodes made by a pass carry whatever range the pass gives them, so any printer or diagnostic that calls `text` on them can throw. I'll guard it so that an inverted range, or one whose `end` goes past `source_.size()`, returns an empty view. I'm checking `end` and not only `start` so that a range hanging off the end of the source yields nothing, instead of being silently truncated to a partial slice that looks real. I'm deliberately not clamping.

While I'm in the header I'll document the usual rewriting workflow: `for_each_child` from walk.hpp handing out `Expr*&` slots under a `DepthGuard`, replacing a node by assigning `data` while keeping its range, `Tree::relocate` for self-containing replacements, and the `make_*` helpers plus `print_expression`. Tests should cover a valid range, an empty range, an inverted range, an `end` exactly at the source size, and an `end` one past it.